When a scenario shuts off an engine's fuel, or the tanks run dry, the engine stops far too quickly, and its EGT drops to ambient as fast as the power falls. When fuel comes back, the engine simply spools up as if it had never stopped. There is no start, and a direct state change snaps it straight to the target power. I want a stopped engine to run down over several seconds, with its fuel flow ending early and its gas cooling slowly. Once fed again it should go through a realistic start: the starter turns it, the fuel lights low in the range, it reaches idle after about 40 s, and only then spools up. This should hold even through direct state changes, so crews see believable dials.

Today step_engine treats a fuel-starved engine almost like any other. With dt at or below zero it sets power to the target outright. Otherwise it closes the gap at a rate of dt × 0.5 per step, and snaps to zero once the target is at or below zero and power is under 1. Fuel flow is zero whenever fuel is false. EGT, oil temperature and oil pressure, though, are pure functions of the current power. So a run-down lasts only a couple of seconds, and EGT falls in lockstep with power. When fuel returns, the engine heads straight back toward its target, and a zero-dt state change skips the run-down or start entirely. The header already documents a fuel_off flag and describes engines whose tanks ran dry, but nothing remembers that an engine is stopped and has to be restarted.

The root cause is missing state. The engine needs to know it was stopped by its fuel. I'll add shut_down to EngineState and set it whenever fuel is false. While it is set, the engine ignores the commanded target. Without fuel, power approaches zero with an 8 s time constant and snaps to zero within 1. With fuel, power climbs linearly at ENGINE_IDLE_POWER / ENGINE_START_SECONDS per second until it reaches idle, and at idle or above the flag clears. After that the ordinary 0.5 s⁻¹ approach takes over.

An engine restored while it is still turning at or above idle relights at once. I chose a linear starter climb rather than reusing the exponential approach because a start should take a fixed time from standstill. The exponential form would never quite arrive and would be fastest at the start, which is the wrong shape.

The readings need care. The "burning" condition requires fuel and rotation. During a start it also requires power at or above ENGINE_LIGHT_OFF_POWER, so the starter can turn the engine before fuel flows and EGT rises. The target fuel flow and EGT computed from burning are followed with lags rather than copied. A small approach helper handles this: it moves toward the target with time constant tau and snaps when within a tolerance. Fuel flow uses 1 s. EGT uses 3 s when rising and 8 s when falling, so the gas cools more slowly than it heats. Oil pressure is scaled by below_idle so it builds during a start, and the stopped values use a named ENGINE_COLD_C instead of a bare 15.

Direct state changes are the tricky edge case. I'll define settle as !(dt > 0.0) so that a NaN dt also counts as a settle. A settle moves a running engine to its target at once. A fully stopped engine settles to zero flow and cold EGT. An engine that is mid run-down or mid start keeps its power, flow and EGT untouched, so the sequence survives a settle.

The caller probably still passes some target for an unfed engine. Since the target is now ignored while shut down, that needs a look but should not matter. The header comment on step_engine should say that dt 0 settles only a running engine.

The existing test only checked the end state after 60 s, so I'll rework it into timed samples of engine 1's N2, EGT and fuel flow. Two seconds after a shutoff, N2 should be 75–88 and EGT 350–500. At 10 s fuel flow should be zero, and at 60 s the engine should read fully stopped. After a relight at 6 s, N2 should be 5–15 with EGT still cold and no fuel flow. At 20 s and 38 s the engine should be lit, and it should be back at cruise by 80 s. A relight 2 s after shutoff should return to cruise within 20 s. Running the tanks dry and refilling them should behave the same for all four engines, while the unaffected engines keep their thrust.